Headless runs can already capture the screen and a transcript of events, but there is no way to hear or check what the game played. I want an option that writes the full sound mix of a headless run to a file. It should be a 44.1 kHz 16-bit stereo WAV timed on the virtual clock, so that runs can be compared and sound regressions caught. Like the other capture options, it should only be accepted with --headless, and a file that cannot be written should be reported as a usage error.

Today the command-line parser knows --input, --auto, --screenshot, --events and --timeout. It marks them as headless-only and passes them into HeadlessOptions before the HeadlessPlatform is built. The headless platform has no audio path. Its SleepMs and Heartbeat only advance now_ms_, so nothing pulls samples from an AudioSource. I am adding audio_file to CommandLine and parsing --audio the same way as --events, using the value helper. I also need to add it to the usage text and to the "need --headless" error message, so the list of options stays accurate. Then it gets copied into options.audio_file. The platform opens the WAV writer in its constructor and exposes audio_file_ok(). RunHeadless checks that right after construction and returns kExitUsage with a message that names the file. That way a bad path fails before any input is added or the game runs, and no silent empty output is produced.

Rendering is driven by the virtual clock, not a real audio thread. Each clock advance renders exactly the frames the clock has passed, at now_ms_ * kAudioRate / 1000, in chunks. Time before StartAudio and after the source goes away becomes silence, so the file's length tracks virtual time. Tests should pin a few things. --audio without --headless is rejected with the updated message. An unwritable path returns kExitUsage. The frame count matches elapsed virtual time, including leading silence.